Pad files on slow or unreachable storage can still hang or crash the soundboard. Checking a pad's path (does it exist, is it a regular file, how big is it) can block for seconds on a dead network mount. Nothing can interrupt that check, so closing the soundboard or the window's loader can wait on it, or the check can return into objects that are already gone. A host scanning plug-ins builds and destroys instances that start touching listed files. Load marks in a settings folder shared between machines are wrongly treated as left over. A FIFO listed as a pad gives no explanation.

Today the load's start() builds a juce::File from each listed path and calls getSize() on it before handing it to PadReader::start. That stat runs on whatever thread starts the loads, and nothing bounds it. On a dead network mount it can sit for seconds, and a close that is supposed to return within about a second waits behind it. The window's loader has the same weakness, because it decides up front whether a candidate exists. The engine also starts these loads as soon as it is constructed. A host that builds an instance only to scan it and then destroys it unprepared therefore still touches every listed file, and can leave a reader thread behind.

I want the look at the path to move into the reader. The engine will carry a file looker, a function from file to what the look found, which defaults to PadReader::lookAt and which tests can swap for one that sleeps. I considered putting a timeout on the stat in the calling thread, but a stat cannot be cut short, so the only place it can wait is a thread the close is allowed to abandon. Anything the look writes to on its way back has to be shared and reference-counted, not owned by the engine. The same move means a missing file is reported by its reader as "not loaded" instead of being refused by the window. A path that turns out to be a folder, FIFO or device gets notRegularFileProblem on a listed pad. A load the user asked for leaves its pad as it was.

Loading should begin only at prepareToPlay. Before that, pads still show as loading with their unloaded path, so the window keeps showing what is coming. Every test that constructs an engine and waits for pad loads now has to prepare it first. That is mechanical but touches almost every case here, including the ones that wait for reader threads to appear, and the audio test that used to prepare after loading.

For the marks, a pid from another machine means nothing here. Each mark will carry the host it was written on, and a mark from another host always counts as live. A mark with no host, written before hosts were recorded, is read as belonging to this machine. Separately, a folder whose file system refuses flock with anything other than EWOULDBLOCK or EINTR is currently treated like a lock timeout, so the change is dropped. I'd rather proceed without the lock in that case, since a mark that might race with another process's write is better than none.

The tests should pin these down. One test runs in a child process with a look that sleeps three seconds, in two variants: a pad listed at start and a pad the window loads. It waits until the look is in progress, then requires the loader and engine to close within 1500 ms. The look must come back afterwards without a signal, no reader threads may remain, and the merely slow file must leave no mark. A second test builds three unprepared engines and requires zero looks and zero reader threads, with pads still showing as loading. It then checks that a real processor loads its first pad only after prepareToPlay, including when a hanging file is listed.

The marks test gains two cases that share one pid: a process on this machine that has ended, which is skipped, and the same pid on another host, which is not. To get a pid no process has, I count down from 4194303 until kill(pid, 0) fails with ESRCH, which needs <cerrno>. The host for the first case is SystemStats::getComputerName, and the second appends "-2" to it.